Quitting while speech is under way can crash the program. Closing destroys the speech engines after a fixed grace period even when flite is still inside a call, including one already given up on as held up or slow to let go of its output. When the sound server never answers, the speech thread is left running into the process tear-down and crashes there. Quitting should stop speech while the application object still exists, wait a bounded time, and end the process cleanly if speech is still stuck. A discarded service must never leave flite running beside the next one.

Today `Speech::stop` queues `SpeechWorker::Stop` and waits up to `kStopWait` for the thread. The worker releases at once when `busy_` is negative. Otherwise it arms a single-shot timer for `kCallEndWait` and then calls `release`, which deletes every engine, sleeps `kStreamCloseTime` if it deleted any, and quits the thread. The program's own service is stopped from a post routine, `stopAll`, registered with `qAddPostRoutine`. Any thread still running after the wait is only warned about and left behind.

There are two causes of the crash. First, `busy_` is the only record of an engine being in flite that closing looks at. An engine that overran `kUtteranceLimit`, or one that was cut off and is still letting go, stops being `busy_` while flite may still be working in it. `release` deletes it anyway, and so does the `kCallEndWait` timer in the middle of a real call. Second, the thread that is left behind runs on into the libraries' exit handlers. To fix the first, I give each `Engine` a `working` flag. It is set when the engine is handed a call. It is cleared when the engine reports Ready, or when it reports Error without having started. That must also happen in the late-report branch of `stateChanged`, which today just returns. A new `releaseWhenIdle` destroys the engines only when nothing is `busy_` and no engine is `working`. It replaces the timer, and it also replaces `release` at the end of `finished`. Outside of stopping, a late report now goes through `next()`. Probably nothing is lost there, since `next` does nothing while an engine is busy. I should check that.

The fixed grace period then goes away, and the wait belongs to the caller, which needs two different bounds. At quit, `kQuitWait` is enough to let an ordinary call finish. A service destroyed while the program goes on uses `kCloseWait`. That is longer than a sound server's connect time-out, so flite never runs next to the next service's engines. A new public `Stop()` is called from `RunQuorvel` while the application object is alive, instead of the post routine. That lets the post-routine bookkeeping go, along with the static list of running services. `Stop()` returns false when the thread had to be left running. The caller then flushes stdio and calls `_Exit` with the status, because the settings are already saved and normal tear-down would meet the stuck engine.

A queued `Stop` only runs after whatever the thread is doing. If that is making an engine, it can take half a minute. So `Stop()` also flips an atomic `stopping_` directly from the main thread through `RequestStop`, and the worker then neither makes an engine nor hands one a call. For that reason `stopping_` becomes `std::atomic<bool>`. `Speak` checks a new `stopped_` flag so that nothing starts a new thread after quitting.

A few edge cases need care. Calling `stop` twice, from `Stop()` and later from the destructor, finds `thread_` null, so the second call must report the earlier outcome; that is why `leftRunning_` is kept. I drop the `kStreamCloseTime` sleep. I expect stopping before the application object goes to give the sound client its chance to finish. Still, this should be watched for crashes at exit. The warning text changes to say the engine is busy in its sound library, because that now covers both waiting on the server and being inside flite.

Tests should pin down the following. `Speak` after `Stop()` does nothing. `Stop()` with no thread returns true. The worker does not destroy an engine that is held up or letting go until its late Ready or pre-start Error arrives, and it then quits the thread. A Stop queued while a call is in flight releases only once that call finishes. If a test seam lets me fake an engine that never returns, `Stop()` should return false within roughly `kQuitWait`.